ORDER BY, DISTINCT and TOP n PERCENT currently pull every input row into memory before producing anything. On a large table, or a join that multiplies rows, memory use grows with the input and a big query can exhaust the process. These operators should work within a bounded memory budget and move overflow to temporary files, as grouping is meant to. Results must not change: the same sort order with ties kept in input order, the same DISTINCT rules (Null equals Null, text compared without regard to case), and the same row counts and tie handling for TOP PERCENT.

Today `readAll` drains the input into a `std::vector<Row>`. `SortNode::open` stable-sorts that vector with `compareRows` and wraps it in `MaterializedRows`. `DistinctNode::open` builds one key per column, sorts the same way, then moves out each row that differs from the previous survivor by `sameGroup`. `TopNode::open` with PERCENT also reads everything, because it needs the total count before it can work out the limit. Rows are moved rather than copied, but all three still hold the whole input at once, and that is where memory runs out.

The plan is to send every row through the `ExternalSorter` from spill.h. It takes a less-than comparator, accepts rows through `add`, and its `finish` returns a `RowIterator`. Past the budget it writes to temporary files, which is what the header comment now says for sort, distinct and grouping. A shared `sortedRows` helper replaces `readAll` plus `sortRows`. The comparator captures `keys` by value rather than by reference. The old `stable_sort` finished before the function returned, but the iterator from `finish` probably merges lazily after `sortedRows` has returned, so a captured reference could dangle.

For DISTINCT I won't collect survivors into another vector. That would bring the memory problem straight back. A small streaming iterator will read the sorted stream and skip a row when its first `width_` columns match the last emitted row under `sameGroup`. It has to copy those key values into its own `last_`, because the caller owns the row once it is returned, so a move is not possible. That costs one copy per distinct row, which is acceptable. Sorting on all `width_` columns first still guarantees that equal rows end up next to each other. This relies on `compareRows` returning 0 for any pair that `sameGroup` treats as equal, including Null with Null and text that differs only in case. That was already true of the old code, but I want to confirm it still holds.

TOP PERCENT only needs the rows held back, not reordered. I could add a separate spill buffer, but an `ExternalSorter` whose comparator always returns false does the same job with no new type. This depends on the sorter being stable across runs and the final merge: when all rows compare equal, it must return them in insertion order. The old code used `stable_sort`, and plain ORDER BY needs the same stability for ties, so I'll check that the merge breaks ties by run order. The limit is still `ceil(total * min(count_, 100) / 100)`, with `total` now counted as rows arrive. A limit of zero still returns an empty result before the held rows are read back.

Edge cases: an empty input, where the sorter's `finish` must give an empty iterator and DISTINCT must not read `last_` before `any_` is set. Rows wider than `width_` only ever have their leading columns compared. TOP PERCENT counts above 100 are clamped to 100. The plan node header comment needs updating so it no longer says these operators hold all their rows. The join build side is still held in memory.

Tests should push enough rows to force spilling, lowering the budget if the limits can be set, and check several things. ORDER BY output must match a stable in-memory sort, with ties kept in input order across run boundaries. DISTINCT must fold Nulls together and fold text that differs only in case, even when the duplicates land in different spill files. TOP n PERCENT must return the same rounded count and the same trailing ties as before, including over an empty input.